The simulation-state header and its source declare and define globals that belong to other parts of the program: the Lamm species' s and D, the inhomogeneous-solvent and non-ideal co-solute switches, the co-solute grid size, and the buffer-signal fit switch. Each of these should have one owner, so that there are no competing declarations or definitions. Code that includes this header should still see all of them.

Right now this header declares dLammS and dLammD next to the rotor acceleration settings. It also has a "solvent models read here" block declaring bInhomogeneousSolvent, bNonidealCosolute, bSolventParamsConverted, nCosoluteGridSize and bFitBufferSignal. Its source file defines all of them, with nCosoluteGridSize at 50 and bFitBufferSignal at 1. These variables belong to the Lamm solver, the inhomogeneous-solvent model and the fitting engine. The fitting model header now declares bFitBufferSignal next to dBufferSignal and the other model switches. If this header and that one each keep their own copy, a type or default can drift, and two definitions would not link.

I'll remove the declarations and definitions here. In their place I'll include lamm/lamm_globals.h and fegrid/inhomogeneous_solvent.h, which probably declare the Lamm and solvent variables. That way every file that includes this header still compiles without edits. A short comment will say where dLammS and dLammD now live. The alternative is to make each caller include the owning headers itself, but that touches many files for no gain. Before building, I still need to check that each moved variable is defined exactly once somewhere else. I also need to check that nCosoluteGridSize keeps 50 and bFitBufferSignal keeps 1 as their initial values, because changing them would quietly change results. A test should check that those defaults survive, and that the program builds and links with no duplicate or undefined symbols.